The fewest-CNOTs route's dressing step draws its random one-qubit gates with its own hand-rolled Haar sampler. It seeds its own std::mt19937_64 and QR-factors Gaussian 2×2 matrices, duplicating logic the engine already has a shared facility for. Its helper functions also sit outside the anonymous namespace even though nothing else uses them. I want the dressing to use the engine's common Haar-random unitary sampling and random generator, still seeded deterministically from the given seed. I also want the file-local helpers to be internal, so the module exposes only its intended entry points.

Today dressedCircuit builds a std::mt19937_64 from the seed and passes it to randomLocalGates. That function draws a complex Gaussian 2×2 matrix per qubit and QR-factors it with Eigen::HouseholderQR. It then fixes the column phases by multiplying each column of Q by the phase of the matching diagonal entry of R to get a Haar-distributed unitary. This is a private copy of a routine the engine already provides through haarrandom.h, which offers haarRandomUnitary and a RandomGenerator type. Keeping two samplers means two places to get the phase correction right and two random-engine conventions.

The fix is to drop the local sampler and call haarRandomUnitary(2, random) for each qubit, converting with toCMat into the Mat2 the rest of the file expects. randomLocalGates then takes a RandomGenerator& rather than the std engine. In dressedCircuit I create a RandomGenerator and call fixSeed(seed) so the dressing stays reproducible for a given seed. I prefer this over keeping std::mt19937_64 and adapting it, because the shared generator is probably what the rest of the engine seeds and passes around. I still need to confirm that toCMat converts the sampler's return type into something assignable to Mat2. Once the local sampler is gone, the file no longer needs <random> or <Eigen/QR>, so those includes go.

While here, I close the anonymous namespace later. routeCircuit, randomLocalGates, tensorProduct and dressedCircuit are file-local helpers but currently sit after the namespace ends, so they get external linkage. I move fewestCnotsGenericCount below them so it stays outside the namespace. It is the public count function, and fewestCnotsCircuit also stays public. I should check that nothing elsewhere declares or calls the helpers. If some header or test references routeCircuit or dressedCircuit, making them internal will break the link.

One consequence to accept: the random draws for a given seed will differ from today's, since the engine and the sampling algorithm change. Any test that pinned exact gate angles from a dressed circuit would need updating. Tests that check the dressed circuit reproduces u up to global phase and tolerance should be unaffected. Determinism matters too. Two calls with the same seed must yield identical gate lists, which depends on fixSeed fully resetting the generator's state.

A test should verify that a structured input, one that forces the dressed fallback, yields a circuit whose product matches u within the tolerance. It should also check that the CNOT count does not exceed fewestCnotsGenericCount for that qubit count. And it should confirm that repeating the call with the same seed gives exactly the same gates.